The code that writes the test fixture files carries its own private copies of things the codec tests already do elsewhere. It has its own libpng output callbacks and text-chunk setup, a whole hand-rolled libjpeg compressor for the photo-editor JPEG, and its own fully set button settings. The settings unit tests build yet another "every field changed" settings value. These copies drift apart and make each file longer than it needs to be. The fixture writer should reuse the shared test helpers and one common set of sample settings. The files it writes should stay exactly as they are now.

Today the fixture writer does three things by hand. `PaintProgramPng` sets up its own write callbacks (`ToBytes` and `NoFlush`) and builds a `png_text` array, and it calls `png_set_text` only when there are texts. `EditorJpeg` runs libjpeg from start to finish: an in-memory destination, 24 by 16, quality 85, simple progression, then the Exif, ICC, Ducky and Photoshop markers and an optional APP12 block, then a gradient of scanlines, then it frees the buffer. `FixtureSettings` fills in every field of a `ButtonSettings`. The codec test support already has `AppendToVector`, `NoFlush`, a text setter and a JPEG maker. The settings field tests have their own `Unusual()` with different values. It is the same work done several times over.

The fix is to give the shared helpers a public face and call them. In the codec support, the write-callback setup becomes `WritePngInto`, and the text setter becomes `SetPngTexts` outside the anonymous namespace. `MakeJpeg` grows into `MakeJpegFrom`, which takes a `JpegRecipe`: width, height, quality (0 means the library default), progressive, gradient, and a list of (code, bytes) markers. Widening the old `MakeJpeg(app12Payloads)` with more arguments is the other road, but it would only fit APP12 markers, and `EditorJpeg` needs APP1, APP2, APP13 and two APP12s in a fixed order. A recipe struct keeps the 8 by 8 grey default for existing callers and lets `EditorJpeg` say only how it differs. `MakeJpeg` can then probably just be a thin wrapper over it.

The fixture files should come out byte for byte the same, so I have to match the old behaviour exactly. For the PNG, `SetPngTexts` returns early when the list is empty, which is the same as the old guard, and the callbacks append in the same way. For the JPEG, the recipe path sets quality only when it is above 0, so 85 still applies, and progression is still turned on before `jpeg_start_compress`. The markers are written in the order they were pushed: Exif, ICC, Ducky, Photoshop, then ours. The old blue channel was a constant 128. The shared row starts filled with 128, and the gradient overwrites only red (10·x) and green (15·y), so the pixels match. The ICC payload must still be the 14-byte header followed by 128 bytes of 0x11. I build that with a small `Marker` helper that turns a char array and an explicit length into `Bytes`, so the embedded NULs survive. Using `sizeof - 1` keeps the trailing terminator out, as before.

For settings, I move the `FixtureSettings` values into a shared `SampleSettings()` in the test support. `ForeignSettings` and `WriteFixtures` then start from it. `Unusual()` in the settings field tests also starts from it and overrides only what it must: text shadow off, a different font name, and all font style bits. It keeps the other sample values, and it can drop its own fontSize. Because of that, the check on the mixed settings' caption has to expect the sample caption, probably "Old file", rather than "Go". I still need to check that every field stays away from its default, since that is what `Unusual()` is for.

`FixtureSettings` goes away from the fixtures header, and its comment should point to the sample settings instead. Any other test that still calls `FixtureSettings` to compare opened payload fixtures needs a look and has to switch over. The new include for the sample settings goes here. The libjpeg header stays, since `JPEG_APP0` is still used.

As for tests, regenerating the fixtures should produce the same bytes as the files already checked in. The key thing to pin down is that `EditorJpeg` with and without our block, and `PaintProgramPng` with a set of texts, match the checked-in fixtures exactly. The existing codec tests that use `MakePng` and `MakeJpeg` should pass unchanged through the shared path.